The segment-walk tests build the walk that stands at the start of a run by hand, field by field, and the copies do not agree. The single-channel test sets the lengthening flag and the starting B, but the two-channel test leaves both at their defaults, even though the short-segment table it reads marks that case as lengthening. That test therefore does not start from the walk a real run of those lengths would have. I want every test to start a run from the same correct walk, for any channel count, so the tests check what they claim to check.

The helper walkAt copies lengthening, L, C and P from a Lengths entry, then places the walk after a previous target by setting i, target and boundary. The start of a run has no such helper, so each test assembles its first SegmentWalk itself. The long-walk test uses one channel and sets lengthening to true, B to -C, target to L and boundary to SegmentBoundary(L, 1). The leftover-request test uses two channels and sets only L, target, boundary, P and C. It never sets lengthening or B, although kShortSegments[1] is marked lengthening. So that test starts from a walk with default values in two fields, which is probably not how a real two-channel lengthening run begins.

I want one place that says what a run's starting walk is, and I want walkAt to build on it. The fields it copies from Lengths are the same ones the start needs. The start also needs B, target = L and boundary = SegmentBoundary(L, Ch). For B, the one-channel lengthening case gives -C. I am generalising that to -C·Ch when lengthening and C·Ch when shortening. Scaling by the channel count matches how the boundary is already computed per channel. I still need to check this against the engine code that sets up a real walk before I rely on it for the two-channel case. If the engine sets B differently, the formula has to follow it.

walkAt will then start from that helper and overwrite i, target and boundary as it does now. A side effect is that B now carries the run-start value, where before it kept its default. I need to look at the rest of walkAt to see whether it sets B later for mid-run segments. If it does not, I need to make sure no test compares that field in a way the new value breaks.

With the helper in place, both hand-built blocks shrink to one call each. The one-channel test keeps exactly the values it had. The two-channel test changes: it now starts lengthening, with B at -2·C. Its expectations about where the leftover request is met must still hold with the corrected start. If they fail, that points to a real disagreement between the test and a genuine run, not just a setup detail.